The Sendspin controller tests run against a hand-written fake player. The tests set the fake's status directly, record calls on it, and let it hold or release stops. This means they never check that the controller works with the real Sendspin player. Things like how the player's status changes, what it does when a session reports connected or a refused token, and how the advertised sample rate follows the engine's real output rate all go unchecked. The controller tests, and the other tests that build a controller, should run against the real player, with only the network sessions scripted.

Today the rig in these tests builds the controller over a shared `FakeSendspinPlayer`. The tests read `player->calls` to check the start and stop order and the goodbye reasons. They call `holdStops`/`releaseStops` to make a stop hang, and they poke `outputSampleRate` and `setStatus` to drive the configuration and status-text checks. Everything the controller sees from the player is therefore whatever the fake says. That may differ from what the real `SendspinPlayer` does when a session connects, drops or is stopped.

I want the real `SendspinPlayer` in the rig. It is built over an `AudioCoreTestSupport::PlayerRig`'s player and clock, with a zero delay and a session factory from scripted sessions (`FakeSendspinSessions`). The call log and the stop hold/release then move to the session layer, beneath the real player. The expected strings ("start http://…", "stop restart", "stop user_request", "stop shutdown") stay the same. I add a `calls()` helper on the rig so the tests read almost as before. I also add a `sessionSays` helper that has the current session emit a `SendspinEvent` and then runs pending work. The player now owns its status, so the tests must reach it through events rather than by setting it.

That changes several tests. The rate test can no longer mutate a field. Instead each rate builds its own rig whose engine renders at that rate, passed as a new optional constructor argument. I scope the identity checks in a block so two rigs never coexist. The status test now starts from "Off" and connects to get "Connecting…". It then sends a `Connected` event with a server hello, then a `Disconnected` carrying `SendspinError::unauthorized()`, whose description must become the status text. Disabling returns the text to "Off". I also count `statusTextChanged` and expect exactly one emission for the connect. That checks the controller forwards the real player's status change instead of assuming it.

In the goodbye test the shutdown step must have a running session to stop. With a fake, stopping nothing still logged a call. With a real player that probably is not true. So before shutdown I restore the endpoint and reconnect, check that a start was logged, then shut down. I then expect "stop shutdown" and the player's status to be `Status::off()`. The hanging-shutdown test now uses the sessions' `holdStops` and `stopsFinished()`. The later-begin-waits-for-stop test uses the sessions' hold and release.

Teardown gets more delicate. The real player schedules work on stop. So the rig's destructor releases held stops, runs pending work, resets the controller, and runs pending work once more so nothing outlives the player or the rig it references. Member order matters: the sessions and the player rig must be declared before the `SendspinPlayer` that borrows them.

The same swap must happen wherever a controller is built over the fake. That means the verified-server rig, which now compares `sessions.calls()`. It means the settings environment, which owns sessions, a player rig and a real player. It also means the player-model fixture, which now builds the Sendspin player into its stack and needs a way to make a scripted session report a started stream, since it can no longer flip a fake. The header comment should describe the new setup.